Tidy this file's formatting so it matches the project's usual style. Right now the switch in the placement rotation code puts each case body on the same line as its label, and there is a stray extra blank line between two functions. Behaviour must not change.

In placedPoint, the switch over the normalized quarterTurns value handles cases 1, 2, 3 and a default. Each one is crammed onto a single line: the label, any assignment to turned, and the break. Elsewhere the code seems to put statements on their own lines, so these lines stand out and are harder to scan and diff. There is also a doubled blank line before arcPolyline where one is enough. I'll split each case into its label, its assignment and its break on separate lines, keep the default's bare break, and drop the extra blank line.

This is purely layout. The normalization ((quarterTurns % 4) + 4) % 4, the mirrorDown handling, each rotated coordinate and the final offset by offsetInches all stay exactly as they are. I'm deliberately not reworking the switch into a lookup table or anything similar, because that would mix a logic change into a formatting pass. Existing tests should pass unchanged. If rotation has no test yet, one checking the four quarter-turn results, including negative turns, would confirm nothing moved.